In the multiple-selection form, a search text of any length can be typed or pasted into the search box and sent to the search. It should be refused with an error that says at most 255 characters are allowed, and the list already shown should stay as it is.

Today the search box in TFoSelecaoMultipla passes whatever is in edValor on to the SelecaoMultipla search. A huge paste, such as tens of thousands of characters, goes straight to the query. The model-level tests now expect a text over 255 characters to be refused with "O texto da pesquisa pode ter no máximo 255 caracteres." and no SQL to run. That covers the Descricao, Cidade and Codigo fields and the Contendo and Iniciando modes, and Localizar returns false with the list and StatusBar unchanged. The count is in characters, not bytes, so 255 multi-byte letters like "Ç" still search. The rule belongs in the model rather than in the widget, so it holds for every caller.

In this form test I want to pin down what the user actually sees. After a first search for "silva" lists 10, 11 and 13, I set a pasted text of 60000 'A's and expect the error message when BtnLocalizar is clicked. I also check that the first column still shows the earlier rows. Setting the text directly mimics a paste, which a maxLength on the edit alone would not fully cover.